PDF reports are written straight to their target file through a PDF-format QPrinter, which probably creates or overwrites the file as soon as printing starts. If the report then fails, a broken or half-written PDF is left in place, or an existing one is lost. The file should appear only once the whole report is finished, and failures should be reportable.

Today PrintDocument sets up a high-resolution QPrinter in PdfFormat, A4, with the output file name set to path. It wraps it in PrinterPrintJobs, runs PrintReport and calls jobs.Finish(). The file name is bound before any page is drawn, so the destination is probably opened early and holds whatever was drawn even when the report goes wrong. The command-line Print path in another file does the same, and there it can return exitFailed for report messages after the PDF already exists. I am switching both to a PdfFileJobs object that gathers the pages and writes them only in Save(path). The CLI saves only after its error checks pass and fails when Save returns false. The GUI keeps its chosen QPrinter through a helper, since a real printer cannot be deferred the same way.

Here Save's result is not checked. finished() still runs after Save even when Save fails, so the callback does not always mean "file complete" as the comment says. A test should check that the PDF exists after Save with the expected page count from PagesPrinted(). It should also check that an existing file is left untouched when the run is aborted before saving.